The end-to-end test of the log list breaks depending on the machine's time zone. The page shows log timestamps in local time, but the test expects fixed text built from the UTC stamps in the file names. The test should pass the same way everywhere.

The test ShippedInterfaceE2E, StartWarnsOfUnsetServiceSettingsAndTheLogListShowsSt…, writes log files whose names hold timestamps such as 2026-01-02--03-04-05-006. It then checks what the log list shows. As the comment I'm adding says, the page shows those stamps in local time. So on a machine that isn't set to UTC, the rendered times move and the expected strings no longer match. Rewriting the expectations to depend on the host zone would be fragile. Making the page format in UTC would change the shipped behaviour. Pinning the process zone in the test is the smallest fix.

I set TZ to UTC with setenv before the log files are written and before the interface starts. Anything that reads the zone then sees UTC. Some libraries cache the zone, so tzset may also be needed. I'll check whether the conversion path picks up the change. The variable probably also leaks into later tests in the same process, so I should look at whether a fixture teardown should restore it. The test should keep pinning the exact displayed times, including the entries that share the same moment.